The test helpers for rendering frames are copied between the frame-reference scenarios and the GPU frame tests. Both keep their own corner-pin parameter indices, test picture, point, slider and choice builders, a Session wrapper, and a nearly identical two-pass effect. The copies have already drifted: they differ in signatures, defaults and error messages. A fix in one copy does not reach the other, and the two suites end up rendering slightly different effects. I want one set of these helpers and one routing/define test effect, used by both suites, so they exercise the same thing.

The scenario file builds reference frames. For that it defines its own kTopLeft through kFeather indices, a testPicture(shift) fixed to kWidth by kHeight, point/slider/choice builders, kTwoPassEffect and a Session struct. The GPU frames test has its own version of each. Its testPicture(w, h) has no shift. Its Session adds a render helper, but its start check leaves out host.returnMessage(). Its kFramesEffect has the same layer parameter, the same Channels define popup and the same routing, plus a group switch with Amount and Invert. The scenario's two-pass effect is a cut-down copy of that effect. The cause is simple: each file grew what it needed.

I'll move the shared pieces into one support header that both files include in place of shell_test_support.h. The header holds the corner-pin indices, a testPicture taking width, height and an optional shift, the three parameter builders, a single Session and kFramesEffect. I'm choosing one common header over having the scenarios include the GPU test's file. Test translation units shouldn't depend on each other, and the header is a natural home for code two suites share.

I'll fold the two testPicture versions together by giving the shared one a shift argument that defaults to zero. At shift zero, fmod((x+0.5)/w, 1) equals (x+0.5)/w, because that value always lies below 1. So the GPU tests and builtInEffect get exactly the pixels they had before. twoInstances and the clip in twoPassWithDefineRebuild now pass kWidth and kHeight explicitly along with their shifts. The merged Session should keep both the GPU test's render helper and the scenario's returnMessage in the start expectation, so neither caller loses anything.

Dropping kTwoPassEffect for kFramesEffect is the part that needs care. In the old effect Channels is parameter 3. In kFramesEffect it is parameter 5, so the define rebuild must call changeParam with index 5 and choice(2), the red-only entry. A comment should note that, because a bare 5 says nothing. The library name also changes from Two_pass_fx to Frames_fx. Amount's default is 0.5 in kFramesEffect but was 0.25 in the old effect. The Show popup defaults to its first entry, Mix, which is probably the branch that uses amount. I still need to check how kFramesEffect's second pass differs from the old one. The old one sampled the earlier layer at uv * 0.75 + vec2(0.1, 0.05). The two_pass and two_pass_rebuilt reference frames will very likely change and have to be regenerated, not compared against the old ones.

Along the same line, the shell lifecycle tests that sit in the Windows-only file are moving into a shared shell_hosts_test.cpp. It runs under BothHosts and is compiled into both the Linux shell tests and the Windows runner. That takes appName, PrintTo and the parameterized fixture out of the Windows file. The build has to list the new support header and the shared test file for both targets. Files that only needed the helpers must not also keep pulling in shell_test_support.h for symbols that have moved.

For testing, the GPU frames suite should pass unchanged, since its helpers behave the same and testPicture matches at shift zero. Every scenario except the two-pass pair should reproduce its existing reference frames. The two-pass pair should show the effect output really changing when Channels switches to red only at index 5. If it doesn't change, the index is wrong, and it would be easy to regenerate a reference that quietly kept all channels.